The "check" and "drop" reports print a horizontal rule between their sections. Today each report source file defines its own private copy of that 56-dash line. Nothing keeps the copies the same, so a change to one would make the reports drift apart visually. The rule should be defined once, next to the report-line writer that both reports already use. The printed output must stay exactly as it is now.

In this file, an anonymous namespace holds `separator`, a `std::string` of 56 '-' characters. `checkCollectionSize` and `checkMigrationCapacity` pass it to `writeReportLine` around the start and end markers, before and after the total-size line, and at the end of the capacity verdict. The drop-collections file has an identical private `separator` and uses it around the "DROP Collection List" block and at the end. The two are the same only by coincidence. The natural home for a single definition is the header that declares `writeReportLine`, since that is the "plain report line" API both reports already include.

I'll put an `inline constexpr std::string_view reportSeparator` there, written as a literal of 56 dashes. Compared with a shared `std::string`, a `string_view` costs no static initialisation, and it passes straight into `writeReportLine(std::string_view)`. Both local definitions then go away, and every use switches to the new name. I still need to grep for any other `separator` left in these two files or elsewhere, and I need to check that both files include that header, which they probably already do. The one edge case is the literal's length: it must be exactly 56 characters, or the output changes. A test should compare the separator line in the captured report output with the previous 56-dash rule, byte for byte.